The canvas can only show the logo at 100 %. Each control's widget is placed exactly at its logical bounds, and its paint maps widget pixels one to one onto control pixels. I want a zoomed view, so that large logos fit the window and small details can be inspected. Whatever scale is chosen, every pixel on screen must be an actual pixel of the control as the logo export renders it, never a resampled blend. That way, what the user sees zoomed in or out still agrees pixel for pixel with the exported logo. Layers underneath must compose the same way.

Today the drawing entry points, drawLayerArea and copyLayerArea, take a QRect `area` in control coordinates. forEachLandingRow builds a LandingRows from `area.left()` and `area.width()`. The constructor then walks x = areaLeft + i for each column, asks columnsAxis_ for the source column, and stops at the first one past the raster's width. Rows come from `area.top() + j`. So the set of control pixels drawn is always a contiguous rectangle. That is only right when one screen pixel is one control pixel.

At any other scale, screen column i stands for some control column that is neither area.left() + i nor evenly spaced. Zoomed in, a control column repeats. Zoomed out, columns are skipped. To keep "every shown pixel is a real control pixel", I should say exactly which control column and row each target pixel stands for, and let the existing landing machinery do the rest. I will describe this as two lists of ints, columns and rows, in a ShownPixels struct in the header. Both lists are non-decreasing, because the LandingRows constructor relies on ordering: it breaks at the first column whose source lies beyond the raster, and it keeps the unreached columns at the end.

I could instead render at 100 % into an image and let QPainter scale it. That would filter pixels and break agreement with the export, and it would cost a full-size render for a zoomed-out view. Another option is a second LandingRows that takes a scale factor, but that ties the rendering code to the view's rounding. An explicit list is better: the view computes the mapping once, and the renderer only looks it up. LandingRows gains a constructor taking a `column(i)` callable. The old areaLeft constructor delegates to it with `areaLeft + i`, so any other users keep working unchanged. The row side already takes an absolute row, so forEachLandingRow just passes `shown.rows[j]`.

I will add drawLayerPixels and copyLayerPixels as the real implementations. drawLayerArea and copyLayerArea become thin wrappers that build a contiguous ShownPixels through a small wholeArea helper, after their existing isEmpty check. copyLayerPixels must keep the current behaviour for a null drawable or an empty control: it clears each target row. It returns early when there are no columns. I derive the height from rows.size() rather than from a rect. The width passed to blendRow and to the memcpy byte count becomes columns.size().

Outside this file, PictureControl needs a ViewScale. It uses it to set its geometry through screenRect and to produce its ShownPixels from the widget's actual position, since Qt may clamp that position. paintEvent and composeBeneath switch to the pixel variants. The "covered" test there must use the last shown column and row instead of area.right() and area.bottom(). Pointer dragging also has to move to screen-pixel zones and logo-pixel bounds. Other callers of drawLayerArea, probably the logo export, keep the rectangle path.

A test should check that wholeArea makes drawLayerPixels match drawLayerArea exactly. It should also check that a repeating column list, as at 200 %, duplicates control pixels verbatim, and that a skipping list picks exact pixels. Two more cases need coverage: columns beyond the raster's width come out transparent or cleared, and empty column or row lists draw nothing without touching the target.